In the file dialog, files whose names are not valid UTF-8 are shown with a replacement character, so two different files, such as "caf" followed by byte E8 and "caf" followed by byte E9, both show as "caf�.txt". If the user types that shown name, the dialog quietly picks whichever of the two comes first. That can open the wrong file. Typing a name shared by two such files should choose neither, and the open button should stay disabled. Choosing either file by clicking its row must still open exactly that file. A clicked file should also stay selected and openable after Qt re-sorts the list.

Today `FilesNotUtf8Model::addedNamed` first returns nothing when the name is empty, when there are no added files, or when Qt's own rows already hold a file by that name. Otherwise it walks `m_added` and returns the index of the first added file whose `shown` name equals the typed text. `shown` cannot be reversed: every undecodable byte becomes the same replacement character, so distinct byte names can collapse to one string. The first-match loop turns that collapse into a silent choice of one file.

The fix belongs in `addedNamed`. It should keep scanning after the first match, and if a second added file shows the same name, return an invalid index, because the text names neither file. I considered preferring the row that is currently selected. I reject it because typed text is supposed to name a file on its own, and guessing would bring back the same hazard. The early return for a name Qt itself lists stays as it is. The header comment should then say "when no other row shows that name" rather than mentioning only Qt's rows. The open button probably takes its enabled state from this lookup when text is typed, but I should confirm that path still needs nothing more.

The main test writes both files and waits until the list has two rows. It then types "caf\uFFFD.txt" into the name field and expects the open button to be disabled. It clears the field, clicks row i and opens, and expects the path written as `files[i]`, byte for byte. The test relies on row i being the i-th file written, which probably holds because the rows follow name order. I still need to check that. It runs once per file under `SCOPED_TRACE`, so each file is shown to be reachable through its own row.

I also want to pin selection across re-sorting, since added rows sit after `qtRows()` and a re-sort could shift what a clicked index points to. A new case in the existing table clicks the row and calls `sortByColumn` descending on the dialog's `treeView`, which needs `QTreeView` included. It then finds the cafe row again through `rowsOnceListed`, expects that row to be selected in the `listView`'s selection model, and opens it.